When a writer is killed mid-save, it can leave a hidden temporary file next to the target, and nothing can safely clean it up. A later start cannot tell whether such a file is abandoned or belongs to a save still running in another process. Abandoned temporary files should be recognisable so startup can remove them without disturbing a live writer.

WriteLinesAtomically builds the whole text, then creates a temporary file in the target's folder. The name is a dot, the target's file name, and ".XXXXXX", passed to mkstemp. The name carries nothing about who made it. If the process dies before the rename, a file like ".Label.txt.ab12cd" stays behind. Another process, for example a window next to a command, has no way to know whether that file is stale or in the middle of being written.

I'll add the writer's process id to the name, making it ".<name>.tmp<pid>-XXXXXX". mkstemp still supplies the unique suffix, so two writes from the same process cannot collide. The ".tmp" marker and the id give the startup cleanup something to match. That cleanup probably sits in LeftoverFiles and runs only when startup holds the data for writing. It can then check whether the recorded pid is still alive and delete the file only if it is not. I'll point the comment at LeftoverFiles.h. This needs getpid's header, so I have to check that it is included. I also have to check that the cleanup's pattern matches this exact form. A test should kill a writer and confirm its file is removed, and it should confirm that a live writer's file is left alone.